Error dialogs and input-query dialogs show their message text exactly as given. Different platforms may need to adjust that text before it reaches the user. There is no single place where every error and dialog message passes before display, so each platform cannot intercept it consistently. I want one such place for all of these messages.

Today Code_Error_Show takes the lock, returns early if g_ErrorAborting is set, and replaces a null text with an empty string. Everything after that uses the caller's text as is. The input-query Add path does the same when it pushes an SInputQueryRequest: caption, text and defaultText fall back to "" when null and are otherwise copied unchanged. I want every error or dialog body to pass through one per-platform function. I'll declare MessageText_Hook in Graphics_AppSurface.h. On this platform it returns its argument, so current behaviour stays the same. Platforms that need to alter text each provide their own body. Per-platform functions in that header, such as GR_ShadersSupported, already follow this pattern, so the hook goes there rather than behind a runtime flag.

Null still maps to "" and never reaches the hook. In the query path only the message text goes through the hook. Caption and default text are left unchanged because they aren't message bodies. The hook returns a pointer, so a platform that rewrites text must keep the result alive at least until Code_Error_Show finishes using it, and until the query's string copy is made. Every platform surface needs a definition, or linking probably fails. Tests should check that a null error text still shows as empty, and that with the identity hook error and query texts are displayed unchanged.